When a user edits a converted text and the conversion back to the project refuses it, two cases give misleading messages. If only a header value was changed, such as Version=02.05, the refusal says the text "was made from another project". That is wrong: the user simply edited the header. If a section heading is misspelt, for example "[Insert AV]" or "[Main]", it is silently taken as a record line and reported as a line-count mismatch. Each refusal should name the real problem and the line it is on, and say how to fix it.

Right now the writer scans the text for headings with HeadingId. Any bracketed line that is not a known heading simply falls into the section before it as an extra record line. That makes the counts differ, so the user gets the "another project" message or the "a line was added" message. When only the header differs, the final message branch also treats it as another project. The cause in the header case is that the evidence list mixes header differences with count differences, and the message cannot tell which kinds it holds.

For headings, I will treat a line that starts with '[' and ends with ']' as an intended heading, since no record line has that shape. If such a line is not a real heading and appears after [MainAV], I fail on it at once. If it appears before records start, I keep the first line number and fail only after the loop, and only if [MainAV] was never reached. The message quotes the line and lists the headings this project has, in order. For the header, I will note how much evidence exists right after the header check. If no count evidence comes after it, I report a header edit and ask the user to put back the project's value. If counts also differ, the old wording about another project stays.

Tests should check the exact messages for "[Insert AV]" on line 10 and "[Main]" on line 6, the new header-only message, and that a header change together with a deleted [BinWindow] line still gives the "another project" prefix.